Today, when `--palette` is given anything other than optimized or websafe, the value is accepted as a palette file path without any checking. If the file is missing or unreadable, or has an extension the program cannot interpret, the run still goes ahead and produces a picture of 256 blacks. The option should fail up front with a clear message naming the path. The message should explain that the value must be optimized, websafe, or a readable .pal, .act or .gif file.

In Read, the --palette value is compared case-insensitively against "optimized" and "websafe". Any other value goes straight into s.palette as a path. Nothing checks that the path exists or that its kind can be told, so a typo or a missing file only shows up later as an all-black palette. I want the check at parse time, where Read already reports errors through the error string and returns false. I'll add a helper in the anonymous namespace that checks the path with QFileInfo::isFile and then tries to open it read-only. The open attempt catches permission problems that a plain existence check would miss. The helper then takes the suffix, lowercases it, and accepts only pal, act or gif, since those are the kinds a name can tell apart. The path in messages goes through QDir::toNativeSeparators.

There are two edge cases. A directory fails isFile. An upper-case extension like .PAL should still be accepted. Tests should pin down that a missing file, a directory and an unreadable file give the "none of them" error. They should also show that a readable .txt gives the extension error, that a valid .act is passed through unchanged, and that the keywords still work in any case.